A match room reads and compares player names by calling the fixed name rules directly: LeggiNome to read a name, and StessoNome to tell whether two names look alike. Tests and other hosts therefore cannot swap in different rules, and the match depends on the whole name-handling code. The match should take its name rules from whoever builds it, in the same way it already takes its clock and random source. It should read names and compare them only through those rules. Every place that builds a match should pass in the standard rules, so behaviour stays as it is today.

Today TSfida::Entra calls LeggiNome to read the name a player typed and refuses it if a reason comes back. It then uses StessoNome to check that name against the excluded names and against the players already in the room. Rimuovi also finds its player with StessoNome. The class comment already says time comes only from the injected clock, yet names are bound to one concrete implementation through a direct include. That is the thing that is out of line: the match should know names only through rules it is given.

I will add a TRegoleNomi parameter to the constructor, taking the pair of callables (leggi, stesso), and store it as nomi_ next to orologio_. It goes before TSeparatori, so separatori keeps its default and stays last. I won't give the rules a default, because that would pull NomeGiocatore back into this header and bring back the dependency I'm removing. Callers must pass the rules explicitly. The TNomeGiocatore struct moves into a small header of its own, RegoleNomi.h, so the match only needs that header. NomeGiocatore.h gains a RegoleNomi() factory that returns {LeggiNome, StessoNome}. Inside Entra and Rimuovi, the direct calls become nomi_.leggi and nomi_.stesso. The refusal messages and their order stay the same.

Every place that builds a match has to change: the server's TDati, and the tests that build one directly (registry, window, protocol, match). Each includes NomeGiocatore.h and passes RegoleNomi(). The calls that pass separators keep them after the rules. The header comments on Entra and Rimuovi should stop spelling out the length and trimming details, and point to "the rules" instead. The existing tests should pass unchanged with the standard rules. A useful new test would give the match stub rules, for example a stesso that treats all names as the same, or a leggi that refuses a given name. It should check that Entra refuses with TRifiutoIngresso::nome or with a duplicate-name refusal, and that Rimuovi finds its player through the injected comparison.